Jobs are started with bare integer type codes such as 6 for popularity or 4 for filter, which makes call sites hard to read and easy to get wrong. Launching should take a named job type. An unknown type, or a record that does not fit its type, should be logged and its count given back so the batch still ends.

Right now StartPopularity and StartBackorderCheck both call LaunchJob(6, ...). Someone reading them has to know that 6 is the popularity job. Other start paths pass 4, 5, 9, 10 and 11 the same way. I'm changing LaunchJob, JobLaunch and the context's LaunchJob override to take a JobType, and updating every caller at once, since the integer overload goes away. Both calls in this file become JobType::Popularity. The backorder check keeps running through the same job it used before, so its behaviour doesn't change. The records, progress totals and AddJobs(1) calls stay exactly as they are.

The typed parameter doesn't make bad values impossible, because a cast can still produce a type the catalogue doesn't hold. So the launch path still needs to log such a type and take its count back. A test should add a job, launch a type cast from 12, and check that the document is no longer busy and LiveJobs() is 0. It should also launch ListingImport with a plain StJob record and check that "Unknown job type:" and "CDelSiteImport" both appear in log.dat.